The file-output helpers, OutputFile's open, create_new and close among them, report success as an int that is 1 or 0, even though neighbouring checks such as refuses_image and the FileBody callbacks already use bool. They should return true or false so the pass/fail meaning is plain and consistent across the output code.

Today OutputFile::open and create_new hand back whatever attach returns: 0 when the stream could not be opened, otherwise 1 after setting up the 64 KiB buffer. close returns 0 with no stream, and otherwise an int "ok" built from fflush and ferror, forced to 0 if fclose fails. errno carries the reason in every failure except close without a stream. The int adds nothing. It only invites readers to wonder whether other values can appear, and it sits awkwardly beside the bool-returning helpers. I keep the errno contract and switch these functions to bool. A richer error type would be more churn for no gain, because errno already says why. I make the same change in the companion helpers (open_report, save_report, look_at_path, set_permissions, sync_file, replace_file, the whole-file writers and reader) and reword their comments to match.

Callers that test the result with ! or if keep working. Any that compare it to 1, store it in an int or sum it still need a look. The behaviour to pin down stays the same. open on an unwritable path returns false with errno set. create_new on an existing path gives EEXIST. close without a stream returns false. A write error surfaces as false from close, and a successful fclose restores the errno saved before it.